Choosing "Stitch correction" from the terminal only shows a "not available" notice. The menu should open a real stitch correction dialog that reads from the camera. The simulated factory hardware also needs to answer the stitch-gain, column-offset and FPGA register commands, so the dialog can be used and tested without a real device.

Right now the simulated hardware class knows axes, driving rate and a noise state. It has no state for stitch gains, column offset points or FPGA registers, so the dialog's reads would get nothing back. I'm adding three members to this header. The first is stitchGains_, an 8×4 array of doubles for segment and channel. The second is columnPoints_, 32 strings, one per column offset point. The third is registers_, a std::map keyed by address, which needs the map include. I'm also declaring calibrationAnswer next to stageAnswer, so calibration commands sit in their own handler and don't crowd the stage one. A map fits the registers better than a fixed array because addresses are sparse, and in the implementation an unknown read goes through operator[] and comes back as zero.

The constructor has to fill in defaults: gains at 1.0, every column point at "16383 0 0" except three trimmed entries, and a few preset registers. Tests should pin down the index bounds (segment 0–7, channel 0–3, point 0–31) and the gain range 0–4.0. They should also check argument-count errors, hex parsing with and without the 0x prefix, and that gsg/ssg get no answer when parameter "sc" is absent. I still need to check how calibrationAnswer is reached from the main command dispatch.